When the shown card's unsaved-changes state changes, the window's controls only follow it if the editor's own dirty check is what changed it. If the state is set some other way, the title's "*", the slider, the find field, the result list, Find Exact, the Save, Import, Export and Delete buttons and their pictures, and the menu items that would replace the card all go stale. Whenever the card's state changes, every one of these should match it.

Today CardEditor::mCardShowDirtyOrClean holds two long hand-written branches. Each sets the title, enables or disables the slider, the find field and the list, swaps the button pictures, and toggles BevelButtonFindExact. The menu items follow through a separate path. An EnabledChangeWatcher event filter sits on the Import, Export, Delete and Find Exact buttons and calls updateMenuItemsEnabled whenever their enabled state flips. The menus also refresh that way in aboutToShow. So anything that calls cardState().setDirty directly changes the state without touching any control. The test fixture hits exactly this: it sets the state after it sets the canvas.

I want one function of the state, CardControlStates::forState, to decide what each control should be. A window member, applyCardControls, applies that result and also calls updateMenuItemsEnabled. I connect it to CardState::dirtyChanged in the constructor, guarded by App::exists(). The editor then only computes dirty and sets it. The watcher goes away, because the menus are now updated from the same place. The aboutToShow refresh stays. Save depends on whether there are rows: dirty with rows shows the alert picture and is enabled, dirty without rows is disabled, and clean leaves Save's enabled state alone. A test should toggle dirty several times and check the title, each control, the menu items and the pictures. It should also check the table's Save entries directly, and the fixture must set the state before it sets the canvas.